An option group (a set of radios) cannot be used from the keyboard the way its siblings can. When the runtime gives an option group the focus, no radio visibly holds it. A prompt's Alt+letter does not move the runtime's focus to the entry it labels. The group should show its focus on the chosen radio, or on its first radio if none is chosen, and follow that radio as the choice changes. Focus taken by a prompt's Alt+letter should count as a user move, just like a click. This matters for keyboard-only use of forms.

Right now applyFocus takes the widget for the runtime's focused control, swaps a PageList for its table, and calls setFocus. For an option group that widget is the group's container, so no radio gets the Qt focus. Arrow keys and letters then have nowhere sensible to land. I'll add a helper, focusRadio, that looks the group up in options_. It returns the checked button, or the first button if none is checked, and returns nullptr when the group has no buttons so the old path still applies. Arrows and letters change the choice through the runtime, which reports Change::Text on the option. So in changed() I also re-run applyFocus when the option is the window's focused control. That moves the Qt focus onto the newly chosen radio. Doing it only when it holds the focus avoids taking focus from elsewhere. The Syncing guard keeps that setFocus from being reported back.

focusIn today accepts only Qt::MouseFocusReason. A prompt's Alt+letter arrives as Qt::ShortcutFocusReason, so I'll accept both. The refusal path, which gives the focus back to the runtime's control, stays the same. The header comment and the forward declaration of QAbstractButton need updating. Tests should pin that focus lands on the checked radio, falls back to the first, and follows arrow changes. They should also pin that a shortcut focus into an entry is reported while a refused one returns.